Loading a BIFF8 Excel workbook with wide rows is slow. Each row's cell storage grows a little at a time as its cells arrive, even though the file's ROW records already state each row's column span. Rows should get their full room at once, so large sheets load faster.

Right now readRow reads the row index, then throws away the u32 that holds the first used column and the column one past the last. When putCell stores a value, setCell grows the row's cells one step at a time. BIFF8 writes ROW records in blocks of up to 32, ahead of the cells of those rows. So when a row's first non-empty cell arrives, its ROW record is probably among the last 32 seen. I'll keep those extents in a fixed 32-slot ring in ExcelReader, indexed by a running count modulo 32. I'm not using a map keyed by row, because it would grow with the sheet when only the latest block is ever needed. A small linear scan is cheap. Only spans wider than one column, and ending at or below MaxColumns, are worth keeping.

The ring must be reset when a new substream begins, or extents from one sheet would leak into the next. Reservation happens only when the row has no cells yet, and RowCells::reserve must leave a row alone if it already holds something. If the allocation fails, reserveRow ignores the result and the cell's own write runs into the recorded error. Tests should cover a wide row loaded correctly, two sheets whose row numbers overlap, a ROW record with a bogus span, and a row written without a ROW record.